The SFTP tests carry private copies of helpers that other test files also need: file reading and writing, substring checks, the temporary-folder choice, a TCP "is anything listening" probe, and an ssh-agent runner. The mpv SFTP test has its own, different ssh-agent runner. This agent runner calls the agent ready as soon as its socket file exists, and a failure gives no reason. I want one shared set of these helpers and one ssh-agent runner. It should count the agent ready only when it accepts a connection and should say why when it cannot start.

Right now this test file defines its own read_file, write_file and contains. It builds its mkdtemp pattern from TMPDIR, falling back to /tmp. It has a listening() function that opens an AF_INET socket and connects to 127.0.0.1 on the port. It also has a local Agent class. That class forks, sets a new process group and PR_SET_PDEATHSIG, sends stdin and stdout to /dev/null and execs "ssh-agent -D -a socket". Its ready() polls for up to 60 seconds and returns true once fs::exists(socket) holds, or false once the agent has been reaped. The mpv test carries a second SshAgent with its own fork and exec, a connect-based wait and an ssh-add step. So two files each spawn the same daemon in their own way.

The real weakness is in ready(). A socket file that exists is not the same as an agent that accepts connections. The next step runs ssh-add, which can then race the agent. When ready() fails, the test reports only a false assertion. The duplicates also drift apart: one kills the process group, the other only the pid.

I'll place the shared agent next to SshdServer in test_servers, because it manages a server-like child the same way. start(socket) spawns "ssh-agent -D -a socket" through test_guard::spawn. That probably means the guard process, not the agent, carries the death-of-parent handling, which would make the mpv file's unprivileged-copy workaround unnecessary; I still need to confirm that. It then tries connect on the Unix socket every 10 ms until PATIENCE runs out. It returns false with a message in error_ if the agent is reaped first or the deadline passes. add(key) runs ssh-add through env with SSH_AUTH_SOCK set. I prefer this over lifting the local Agent class as it is, because existence polling is exactly the flaw.

The stopping logic belongs with the guard too. SshdServer::stop today sends SIGTERM, polls waitpid until PATIENCE runs out, and then sends SIGKILL to the group. I'll move that into test_guard::stop so the agent and sshd share it. I'll also make it more careful. It treats a waitpid error other than EINTR (say, an already-reaped child) as ended, so it doesn't spin. It retries the final blocking waitpid on EINTR. An optional let_end_first wait lets a process finish on its own before it is signalled.

Edge cases for start: a socket path that doesn't fit in sun_path has to be refused up front with a clear error, not truncated. A failed fork reports errno. A timed-out agent is stopped before start returns false. Calling start again first stops any earlier agent.

In this file, the local helpers give way to the shared cli_test helpers and to loopback::connects for the TCP probe. That lets the arpa/inet, netinet/in, fstream and iterator includes go. AgentKeysLogIn then uses SshAgent::start and reports agent.error() when start fails; it keeps adding the key itself through run, so the ssh-add outcome stays asserted in the test. The mpv test drops its class for the shared one. The tests should keep pinning two things. StoppedServerLeavesNothingListening still checks that nothing is listening on the port after stop. AgentKeysLogIn still checks that a key is refused without the agent and that agent keys log in, now starting only after the agent accepts connections.